The core string class declares a member that expands the setup script's path macros ("<Program Files>", "<Destination>", and so on), but its body lives in the script library because it reads the install settings and the install source. So the core library declares something it cannot provide by itself, and anything built on core alone can compile against a call that then fails to link. Macro expansion should belong to the script layer and be declared there, with exactly the same results for every macro, so that the core string type no longer depends on install concepts.

Right now `XString::ExpandMacros` is declared in the core string header, under a comment admitting that it reads the install settings and is therefore built with the script library. The definition sits in the script source next to `ReplaceSpecialFolder`. It replaces the macros in a fixed order, because "<Destination>" may itself contain later macros. It expands "<Source>" only when `Settings().installSource` is set. Finally it collapses doubled backslashes, and if the text began with a network pair (checked with `CharAt(1)` and `CharAt(2)`, which count from 1) it restores the leading backslash with `PrependChar`. The logic is fine. The problem is where it lives: a core type promises a method whose implementation depends on script-level state.

I could move the expansion down into core, but then core would need `Settings()` and `InstallSource`, which is the same dependency in the other direction. I could also pass the settings in as an argument, but every caller would then have to gather the install folder and source itself. A free function in the script layer that takes an `XString&` keeps the calling shape almost unchanged, with `ExpandMacros(probe)` in place of `probe.ExpandMacros()`. It also lets me drop the declaration from the string class. The body stays the same except that it goes through the reference, so the order, the network-path rule and the optional "<Source>" all stay as they are. I need to confirm that `Replace`, `CharAt` and `PrependChar` are public members of `XString`. As a member function the body could have used private ones, and I expect them to be public.

The new script-level header goes first in the defining source, so that it proves it compiles on its own. It should include the string header itself, which means the source no longer needs that include directly. Then every caller has to switch over and include the new header: `HasAdministratorRights` in the command-line code, `StartInThisProcess` and `RunProgram` in the launcher, and the tests for macro expansion and the administrator probe. I'll search the whole project for any other `.ExpandMacros()` calls, since an old-style call left behind would now fail to compile.

No behaviour should change, so the existing tests are the real check. The expansion test compares each macro against the folders Windows reports through other calls. The administrator-probe test checks that the expanded "<Program Files>" probe file is removed. Both should pass untouched apart from the call form. It is also worth making sure the macro test includes the case of a network path with a leading double backslash, since that is the one spot where the collapse could go wrong.